Non-checkable face buttons size their caption for a single line, but the caption is drawn word-wrapped inside the button. The fitted font can then disagree with what is actually drawn. The font should be fitted against the text as it will really be laid out, and a non-wrapping caption should still keep to about one line.

In `FaceButton::captionFont`, the fitting predicate passed to `fittedFont` treats the two cases differently. When the button isn't checkable (`wrap` false), it only checks `horizontalAdvance(caption)` against the room width. That is a single-line measure. Checkable buttons get a `boundingRect` call with `Qt::TextWordWrap` and a check on both height and width. So for non-checkable buttons the measured text is not the text that gets drawn, and the chosen font can be wrong for the real layout.

I want one measurement for both cases: the word-wrapped bounding rect inside the room, with the width always checked against `room.width()`. The only thing that differs is the height limit. Checkable buttons keep `room.height()`. Non-checkable ones are capped at `lineSpacing() * 1.5`, so the text still has to fit on roughly one line and can't spill over several. The cache key in `m_fittedFor` already includes `isCheckable()`, so it still works. A test should check a non-checkable caption that needs two lines at the base font. It should shrink until it fits on one line, and the fitted width should never exceed the room.